Several source files, including the growth grid rendering code, have drifted from the project's formatting style. Wrapping no longer matches the wider line limit in use elsewhere, and alignment is inconsistent. Bring them back in line so diffs stay clean and the formatter check passes, with no change in behaviour.

In growth_grid, two brace-initialised push_back calls on grid.cells are split mid-list: the header row beginning "Policy Year", and the per-year row built from std::to_string(year), money(150) and the others. The continuation is aligned under the first element after the opening brace. That break point comes from a narrower column limit than the one the other files are now being reflowed to. The fix is to let each initializer list break once after the opening parenthesis and sit whole on the next line, which is what the formatter produces at the wider limit. I am not hand-tuning anything. This is a reflow only. The cell contents, the 1.05 compounding, the 1095 multiplier and the column widths all stay exactly as they are.

Related files get the same treatment: table initializers, trailing comments, a switch expanded to one case per line, and long returns joined. I need to check that the formatter config now in the project probably yields exactly this output. No new test is needed. The existing growth grid and proposal tests should pass unchanged, since rendered output is identical.